When VIZA3.TXT has more lines than the station list can hold, loading it fails with the generic "Invalid pathname!" message. That sends users looking for a path problem that isn't there. Instead, the message should say the file has too many lines and give both the file's line count and the maximum that is read.

Right now loadcall3 throws qx::NilObjectException when parser.lineCount() exceeds kMaxLines. The catch for that exception is probably the same one that handles missing or unreadable objects, so the user ends up with the invalid-pathname message. That is misleading, because the file was found and read fine. I'll replace the throw with a message box built from the actual count and the limit, and then return before loadLines. Returning there means none of the arrays get installed. Routing this through the exception would only bring back the generic text. The counts go through qx::formatNumber with a grouping mask, so two million comes out as 2,000,000. Since lineCount is a long long, I pass it as a double. Four groups is more than enough at this size.

The condition is still strictly greater than kMaxLines, so a file of exactly 2,000,000 lines still loads. The test row "more lines than a list holds" currently expects kInvalidPathname. It should expect the full sentence with 2,001,001 lines… no, with 2,000,001 lines and "at most 2,000,000". The comment on kMaxLines should also be updated to say the message gives both counts.